When an alert's network message fails, the log only says "Network message to ops1 failed: -1". It gives no reason. Operators can't tell whether the message client is missing, the recipient is wrong, or something else went wrong. The log line should also carry the sender's own explanation, for example that the message client smbclient is not installed, so the failure can be fixed without guessing.

Right now `TAlertChannels::SendNetworkMessage` calls `m_netSend` and logs only the recipients and the integer status if the result is non-zero. The default `m_netSend` lambda calls `NetSendToList` with just the recipients and text. Whatever reason that call could report never reaches the channel. `NetSendToList` apparently accepts an optional out-parameter for a textual reason, so I'll store that in a new member, `m_netReason`, and have the default lambda capture `this` to fill it. I clear the member before each send so an old reason can't stick to a later failure. An injected `m_netSend` won't set it at all, and then the log line stays in its old form. When a reason is present I append it in parentheses. Any newlines in it become "; " so the log entry stays on one line.

The test empties PATH by pointing it at a temporary directory, restoring it with a scope guard. Then it sends to "ops1" and checks that the log has exactly one line. That line must contain "ops1 failed: -1 (network messages are not available: the message client smbclient is not installed". This pins both the status and the reason text. I still need to confirm that `NetSendToList` really returns -1 and words it that way when smbclient is absent.